The restore benchmark times nolt2 against unzip and 7z for extracting, testing, and testing right after a run. It never times listing an archive. We cannot tell whether `nolt2 LIST` keeps pace with `unzip -l` and `7z l`, either on a huge archive or on a tiny one where start-up cost is all there is.

It should gain a list part that can be chosen with `--part list` and that also runs under `all`. It should cover both engines on an archive of one entry and one of many thousands, and it should report how nolt2 compares with 7z.

Today the bench has three parts per engine: after-run, extract and test. For each engine not filtered out by `--engine`, main runs CompareTestAfterRun when "after-run" is asked for. If neither extract nor test is wanted, it skips building the shared archive with MakeArchive. Nothing measures listing. LIST is a separate path, because it opens the archive and walks the entries without touching data, and we have no numbers for it.

Listing cost depends mostly on entry count, not on bytes. So the shared archive from MakeArchive is the wrong input. I want two archives built only for this: one with a single entry and one with 8 000 entries. At one entry the time is essentially process start plus open, which tells us whether nolt2's start-up is heavier than the other tools'. At 8 000 the per-entry walk dominates.

I will build these archives with each engine's own tool rather than with nolt2. That way listing is not biased by how nolt2 lays out its headers, and every side reads the same file. A short python3 script passed with `-c` writes the small files into folders of a hundred. It then calls `zip -qr`, or `7z a -bd -mx=1` when the name doesn't end in .zip, from inside the folder so the stored paths are relative. I use python because its file writes inside the loop make producing 8 000 files in one process simple, and RunCommand already takes an argument vector. The source folder is removed once the archive exists, and the archive is removed after its comparison so the work folder stays small.

The sides per archive are `unzip -l` (for the zip engine only, i.e. archiver 0), `7z l`, and `nolt2 LIST` run through world.Run. unzip cannot read 7z, so the side count differs by engine. I print a ratio of nolt2 to 7z only when there are three sides, using MedianRatio of side 2 over side 1. That index choice relies on the order in which the sides are added, so I keep that order fixed. For 7z archives the ratio line is skipped and only the Compare output remains, so the 7z ratio can only be read off the Compare output itself. The Compare title names the engine and the entry count, with "entry" or "entries" chosen by count.

In main, the list part should run when "list" is requested, which presumably `all` also covers through arguments.Runs; I need to confirm that. It should sit before the `continue` that skips extract and test, so that `--part list` alone doesn't build the big archive. I also update the header comment and the usage line to name the new part.

This is a benchmark, not a test, so nothing asserts. The checks are manual. With `--part list` on each engine, both counts should appear, the 8 000-entry listings should finish, and no listed-* folders or archives should be left in the work folder. On the zip side the ratio line should print twice, once for the one-entry archive and once for the 8 000-entry one. python3, zip and 7z must be on PATH, as they already must be for the other parts.